The model windows (check, trim, band cover) are awkward to drive from the keyboard. Escape does nothing, so each window has to be closed with the mouse. Pressing Return in a setting does not start a run. The MODEL commands are only reachable from the main window's menu, so moving between the model windows means going back there first. I want Escape to close a model window, asking before it cancels a run that is going. I want Return in a setting to run as the run button does, and the MODEL menu to be available over each model window. Trim and cover should also get function keys, as the check has.

ModelWindow has a closeEvent, but it has no key handling of its own. Escape and Return therefore fall through to the default QWidget behaviour, and nothing happens. The window also has no menu bar. The main window builds its MODEL menu in buildMenus, and only CHECK has a shortcut (F5). TRIM and COVER get F6 and F7 there, and the menu test's expectations for those two rows change with them. buildMenus then keeps the menu's actions in modelCommands_ and passes them through the factory request in models(). That lets each model window take the same QActions into a menu bar of its own, through setModelMenu. The window adds a QMenuBar with a "&MODEL" menu and puts it on the layout with setMenuBar. Sharing the actions, rather than making copies, keeps the shortcuts and handlers in one place. Wiring that call into each concrete window still needs a look.

For Escape I use a public closeByKey. With no run going it simply closes. While run_ is set, it opens a window-modal QMessageBox with No as the default, so a stray Enter does not kill a run. Yes calls close(), and closeEvent already cancels the run. The box is opened with open() and deletes itself on close, so it neither blocks the event loop nor leaks. I count Escape as plain when no modifier other than the keypad one is present.

Return is the harder case. I don't want it to run from the report text or the table, where Return either means something or should mean nothing. So the window only acts when the focused widget belongs to this window and is a line edit, combo box, abstract button or group box, and then it clicks run_button_ only if that is enabled. A focused push button should click itself, not start a run. For that, present() calls keyboardButtons(this) once, guarded by keysReady_ because present() may run again. It runs then because every button exists by that point. Form1's buttons get returnClicks as well, so Return behaves the same on the main form. Both come from a new keys header. Any key this handler does not take goes on to QWidget::keyPressEvent.

There are a few edge cases. If a combo box's popup is open, it probably takes Return itself before the window sees it. A disabled run button swallows Return silently, which is better than passing it on. The focus check against window() stops a focus widget in some other window from triggering a run here.

Tests should pin down the following. Escape closes an idle window. Escape during a run shows "closeWhileRunning", and No keeps the window open while Yes closes it and cancels the run. Return in a line edit clicks run, but not from the report. Return on a focused push button clicks that button. The window has a "menuBar" holding the MODEL actions, with F6 and F7 on TRIM and COVER.